Saving a sheet to PDF makes the window stall before the export starts, because every picture's drawing is reloaded on the GUI thread first. The window should stay responsive and keep painting while the save is prepared, with the same PDF output.

Right now salvaPagine calls PaginaScheda::perUnAltroThread on the GUI thread before it sets salvando_ and calls PdfFile::write. That call builds copies of the pages that the rendering side can use on its own, and it probably reloads each picture's drawing. With many pictures, that work blocks the window before any export runs. The lambda passed to PdfFile::write runs on the worker, so I move the copying inside it and capture pagine by reference. The window keeps its own drawings for painting, and the worker loads a separate set.

I need to confirm that pagine outlives the worker. If PdfFile::write returns only after the worker finishes, the reference is fine. If not, I have to capture by value. perUnAltroThread now runs off the GUI thread, so I must check that it only reads the pages and their files and does not touch GUI objects. A test should save a multi-page sheet with pictures and check that the page count and content match the old output.